The script words "movie", "demo" and "actors" currently do nothing: each one consumes its line, writes a note to the log, and the script moves on. They should really open their screens. That means "movie FILE [force]" plays a movie from the data folder, "demo logo | ending | date NAME" shows the demo screens, and "actors NAME" opens the character viewer, so that scripts using them behave as they were written.

At present the header comment says these three words belong to screens that are not in this build. They only take their line and log it, so the script continues at the next line. The movie player, the demo screens and the actor viewer now exist, in PlayMovie.h, DemoScreens.h and ActorView.h, so that stub behaviour is the gap to close. cMovieCommand and cDemoCommand are bare singletons with an Instance() accessor and a virtual destructor and hold no state. I give each a forward-declared nested class impl. That way the state they need, such as the movie being played and the demo step, can live in the source file without pulling those screen headers into this one.

I also rewrite the comment block to document the new syntax and drop the paragraph about the stubs. The dispatch in the source file still needs checking, along with the actor command class, which may need the same treatment. Tests should cover the optional "force" word, "date" with its NAME missing (which should do nothing, like other missing arguments), and an unknown demo keyword.